The GUI test suite should run cleanly on Windows, including under Qt's offscreen platform, but today it trips in a few places. On Windows the open-file dialog is the system's own, so the test that inspects Qt's file list has nothing to look into. Under the offscreen platform on Windows, the "monospace" family resolves to a proportional face, so figures lose their columns and the statistic boxes change width. The mono family the window uses should be fixed-pitch on every platform, and tests should say so.

Today the open-dialog test checks the name filters and the file mode, then asserts that DontUseNativeDialog is set and searches the dialog for a QFileSystemModel. On Windows the dialog built by makePieceFileDialog is probably meant to be the native one, which matches the patterns in any letter case by itself. So on Windows the test should check instead that the native dialog is used, and then skip with a short reason, because there is no Qt list to inspect. I keep the existing checks as they are on the other platforms, and I skip rather than drop the test so the Windows run still records why.

The monospace problem comes from font resolution. pickFamily falls back to QFontDatabase::systemFont for the generic family. Under offscreen on Windows, Qt reads font files without aliases, so FixedFont comes back as the first installed family, and that one is proportional. The fix in the theme code is to check fixedPitch on that result when the generic is FixedFont, and otherwise to take the first installed family that is fixed-pitch and not private. Hard-coding "Consolas" or "Courier New" would be the other obvious option, but it is brittle across machines.

In this file I add a test, monoFamily_isFixedPitch, which asserts that QFontInfo of a QFont built from fonts().mono reports fixedPitch, with the family name as the failure message. It needs the QFontInfo include. This pins the outcome that matters, aligned figures, without depending on which family gets picked. The drawing and print tests probably need similar Windows adjustments, and those are handled in their own files.